Documents that name a customer or supplier currently store whatever name the caller or screen passed in next to the party code. That name can be stale or simply wrong. The stored name should always be the party's own current name from its record. A code that does not exist should be refused with a clear message.

In this file, helpers such as markPartyUsed take a DocumentParty and a kode. They already know which table to use, pelanggan for a customer and pemasok otherwise, and they compare against the trimmed code. Nothing here reads the party's name, though, so anything that writes a document falls back on the name text the document carried. I want a small companion helper, partyNameOf. It looks up nama by the trimmed code in the right table. If no row comes back it throws a RuleError with the same Indonesian wording, "Pelanggan dengan kode %1 tidak ditemukan !" or "Pemasok dengan kode %1 tidak ditemukan !". Otherwise it returns the stored name.

I put the lookup here rather than in each writer so that every document path shares one rule and one refusal text. The writers in this file probably still need a look to see where they store a name and should switch to the helper. Settlements and bank vouchers take the same approach in their own code. Tests should pin down two things: a document carrying a wrong name still stores the record's name, and an unknown code is refused and writes nothing.